The ReceivedObjectsAreFiltered test sends a 16 MiB object through the 1-KB slot. This is quick on Linux but takes minutes on Windows builds run under Wine, so the suite is very slow there. The test should run at normal speed on Windows while still covering the filter checks.

Today ReceivedObjectsAreFiltered builds one action list for the sender on every platform. The list is a deep object of depth 1000, a wide object of 16777217 elements, a normal send of 1:10, and a flush. If c.trap is set, a trap action goes first. Pushing the wide object through the 1-KB slot means about sixteen thousand small transfers. Under Wine that takes minutes, and that cost dominates the test.

I'll keep the wide case but add it only when _WIN32 is not defined. It goes in right after the deep action, so the order on Linux stays as it is now. The filter itself is the same Java code on both platforms, so Linux coverage is enough for it. Shrinking the size is not an option, because 16777217 is probably chosen to sit just past a limit. Skipping the whole test on Windows would drop the deep and normal-send checks too. The trap insert at the front still works in both layouts. The receiver still expects exactly one object, since the normal send should be the only one that gets through.